When no folder can be watched at all, for example because the user's inotify instances are used up, the browser window shows no folder contents, since only the folder monitor ever asks for a listing. Folders should still be listed when chosen, even though later changes to them will not appear.

Today CreateMonitor builds a CFolderMonitor and calls Start without checking the result. If Start fails, the monitor object exists but has no thread, so SetFolder never leads to a listing and the window stays empty. Start already reports failure, so I make CreateMonitor return bool. On failure it drops the monitor, warns once with qWarning that changes will not be shown until a folder is chosen again, and returns false. Keeping a threadless monitor and patching it to list folders itself would be muddier. A null Monitor() with a clear flag lets the owner take over.

CBrowseWnd has to record that result in its own flag. SetFolderText then calls OnBeginReadFolder when there is no monitor. OnFolderSelected must tell apart "not created yet", where it only pauses, from "no monitor at all". A "0," location goes through SetFolderText, and libraries skip StopWatching. A test should make Start fail and check that choosing a folder or library still lists it.